When the language setting stores "Türkçe", which is what the settings panel saves for the built-in texts, Qt's own texts (context menus, shortcut editors) do not come up in Turkish, and a setting such as "Deutsch" is not recognised either. A language's own name should select that language, in any letter case, the same way its English name does.

At present `languageOfSetting` resolves a setting in a few ways. It compares the name case-insensitively with `QLocale::languageToString`, which gives English names such as "Turkish" or "German". Failing that, it tries a locale code of two or three letters with an optional territory. "Türkçe" matches neither, so the setting probably falls through to the unknown result. Qt's own translation is then not loaded, even though the program runs its built-in Turkish.

I'll add a second pass, after the English-name check and before the code regex. It goes through every language from `AnyLanguage + 1` to `LastLanguage`, builds a `QLocale` for it, and compares `nativeLanguageName()` case-insensitively. I skip any entry where the locale's language differs from the one requested: Qt falls back for languages it has no data for, and that fallback's native name must not be credited to the wrong language. Running this pass after the English-name check keeps existing matches unchanged. Tests should cover "Türkçe", "TÜRKÇE" and "türkçe" giving Turkish and "Deutsch" giving German. A program-start test should check that both "turkish" and "Türkçe" load Qt's Turkish texts.